In the event entry panel, money typed in the amount box is not handled with care. "JobStamp" writes whatever was typed straight into the Diary memo, so "12,50", "1,000" or "abc" ends up as a figure no reader can add up. "OK" posts a plain event and quietly discards any amount in the box. "Cancel" closes the panel but leaves both boxes filled. A typed amount should never be lost or written as garbage. It should stay in its box with a clear word about why, and "Cancel" should empty both boxes.

Right now `jobStamp()` passes `m_amount->text()` unchanged into `diary::memoRecord`, so the Diary gets exactly what was typed. That breaks for a comma-decimal entry, thousands separators and plain words. `ok()` builds `diary::eventRecord` from the text alone and emits `eventClosed` on success, so a filled amount box simply disappears with the closing panel. `cancel()` only emits `eventClosed`, so both boxes keep their contents. Status messages are set inside `append()` only, by writing `m_message` to `m_status` and toggling its visibility.

I will move that status update into a small `say()` helper so that `ok()`, `jobStamp()` and `cancel()` can all report or clear a message the same way. In `jobStamp()` I will parse the box with a diary-side `diaryAmount`. It accepts the locale's form and returns the C-locale form, keeping the decimal places the user typed. On failure it shows "Not saved: … is not an amount (type it as …)", giving an example in the locale. Nothing is posted, and the box is left alone. An empty box still yields an empty amount. In `ok()`, a visible, non-blank amount box blocks posting with a message pointing to "JobStamp". I prefer refusing over silently dropping the amount or turning the event into a memo, because the user picked which record they wanted. `cancel()` clears the text, the amount and the status.

The test should type "12,50" under what is probably a US locale and press the JobStamp button (probably "Command4"). It should then type "12.50" and press "OK". Each time, nothing reaches the Diary, the box keeps its text, and the status contains "not an amount" or "has no amount". Neither signal fires. Pressing Enter afterwards still posts the memo with $12.50. Finally, "Cancel" (probably "Command3") must leave both boxes empty.